A toast capsule re-wraps its text on every frame of its enter and leave animation just to find its own size, though the text and the area have not changed since it was placed. That repeated text measuring is wasted work on a hot path. The capsule should work out its wrap and size once, when placed, and each animation step should only move it.

Today place() stores the area and calls layoutLines, which wraps the text into m_lines. Then it calls reposition(). But reposition() is also what runs on every step of the presence animation, and it gets the capsule's size by calling capsuleSize(m_area.width() - 2 * kToastMargin). That calls wrappedLines again, which runs wrapText, and then capsuleSize measures every line with textWidth. The result cannot differ from what place() just computed, because m_area and m_toast have not changed. So the wrap is redone on each frame for nothing. It also wraps in two places, which the header comment warns must come from one wrap.

I'll move the sizing into a helper, sizeOf(lines), that takes already wrapped lines. capsuleSize then becomes wrappedLines fed into sizeOf. place() wraps once, stores m_lines, and caches m_size from those same lines. reposition() reads m_size. I'm dropping layoutLines, since place() now does both steps inline. m_size needs declaring in the header. The early return on an empty m_area still guards reposition() before any place(). A test should check that the capsule's rectangle at each presence value matches the size from capsuleSize for the placed width, and that placing again with a new width updates the size.